Registering a boolean property spells out a long MakeProp call with a getter lambda and a std::get<bool> setter lambda. TAction's "Enabled" repeats this by hand, and the list view has its own local helper for the same job. Boolean properties should be declared in one short, uniform form so that registrations read alike and cannot drift apart.

In RegisterActions, TAction's "Enabled" property is built with MakeProp<TAction> and TPropType::Boolean. Its getter lambda calls a->Enabled(), and its setter lambda unwraps the TPropValue with std::get<bool> and calls SetEnabled. This is the same shape the list view registration wraps in its local boolp lambda. The list view is moving to a shared BoolProperty(name, getter, setter) helper that takes member-function pointers. I'm switching "Enabled" to that helper as well, so the pattern lives in one place and is not copied into each file.

The other entries stay as they are. "Caption" is a string, "ShortCut" casts between int64_t and TShortCut, and "OnExecute" is already an EventProp. None of them fit the bool helper. BoolProperty has to accept TAction::Enabled as a const getter returning bool and SetEnabled taking a bool. I should check that those signatures match, because a mismatch would show up only at compile time. A test should confirm that reading "Enabled" from a form still gives a Boolean property, and that setting it still reaches SetEnabled, so that true and false round-trip as before.